The fuzz harness and several test fixtures each clear the game world with their own hand-written reset. Each one lists a different subset of globals, so every harness starts from a slightly different world. When a new piece of game state is added, some of these resets miss it, and state leaks from one fuzz input or test into the next. There should be one authoritative way to put the whole game state back to how it is at start-up, used by the fuzzer and the tests alike. Then every input starts from the same known world.

Right now FuzzResetWorld clears characters, task blocks, map layers, slot tables, weapons, hold counters, debug keys and a long run of scalars by hand. It rebuilds the character template and forces values like debug_level = 3 and key_flag = 1. FuzzSetUp calls InitCharacterTemplate directly. The stage, sim, content, script and character-table fixtures each carry their own version of this, and they disagree. Some reset back-scroll or blink state that the fuzzer never touches. Others skip cur_char or game_params. The problem is duplication drifting out of sync, so a fuzz input can inherit leftovers from the last one.

I am moving to a shared pair in world/snapshot.h. StartGameState runs once at setup, and ResetGameState runs between inputs, so the list of globals lives in one place next to their definitions. I don't want to patch the fuzz reset to cover more fields; that would leave every other copy still drifting. What stays local is the harness's own intent: active_count = 0, three lives, and scene set to kSceneLoadStage so each input starts the way a stage load finds the world. Fixtures that need something specific can keep their overrides. The content world, for example, keeps the compiled difficulty and turns the debug overlay off.

One edge case is that the old fuzz reset forced debug_level = 3, key_flag = 1 and play_state = kPlayRunning. Those now come from whatever ResetGameState treats as start-up values, so I need to check that fuzz behaviour doesn't quietly lose the debug paths. A test should pin down that a reset after heavy play leaves every global equal to its value right after start-up.